The benchmark's per-phase timing shares count the warm-up frames along with the timed ones, so the phase breakdown is skewed by the cold first frames. The "last frame" figures (shapes in view, pieces queued, triangles, pixel coverage, GL calls through the state cache) also come from whatever animation time the timed loop happened to stop at, so they differ from run to run and cannot be compared. I want the phase shares to reflect only the timed frames. I want the drawn-content figures taken from a fixed, repeatable frame at time 0, and the printout should say so.

Right now `repeat` runs `kWarmUpFrames` frames and then times frames for about `seconds`. The frame lambda in `main` adds into `phases` on every call, warm-up included, and a comment admits the phases include warm-up. After the loop, `coveredShare()` is read, the cache call count is reset, and `scene->render()` runs once more. That render uses whatever state the last timed frame left behind. Its animation time depends on how many frames fit in the time budget, so the shapes, pieces, triangles and coverage vary between runs and machines.

For the phases, I give `repeat` an optional callback that runs once, after warm-up and before the clock starts. `main` passes one that resets `phases = Phases{}`. This keeps the generic loop unaware of `Phases`. Resetting from inside the frame lambda on a counter would be messier. Defaulting the callback to an empty `std::function` leaves other callers unchanged, and the `if (afterWarmUp)` check handles that case. `<functional>` probably needs to be included if it isn't already.

For the content figures, after timing I clear color and depth, call `scene->animate(0.0f)`, then reset the cache counter and render. `coveredShare()` has to move after that render so it measures the same frame, not the last timed one. `queuedNow` already follows the render. The printout label becomes "frame at 0 s". A check should confirm that two runs with different durations print identical shape, piece, triangle and coverage numbers. It should also confirm that `phases.frames` equals the timed frame count, not the timed count plus `kWarmUpFrames`.